The game application has no input handling or game states. Keys and mouse clicks do nothing, there is no way to switch between playing and editing, and scripts cannot query edit mode or the mouse position. The application should accept keyboard and mouse input every frame, route it to the active state (play or edit), and end cleanly once no state remains. Teardown should release the edit state and the input handler in the order the log already describes.

Right now the GameApp constructor creates sound and sets up the scene, and nothing else. run() sleeps, pumps window events and advances the simulation in runSteps(), but nothing captures input. The destructor logs "delete editState" and "delete handler" without deleting anything. My plan is to create the input layer (the handler, the mouse router, the web panel input) in the constructor after setupScene(), then initialise the play and edit states. In run(), before pumping window events, I call handler->capture() if a handler exists. That way a listener's statement runs in the same frame that saw the key. In runSteps(), each simulation step first asks states.step(). If it reports no state left, I clear running and break. That is the natural end of the application, so the close request is not the only way out.

Teardown order matters. I null context.leaveEditMode before resetting editState, so nothing calls back into a destroyed state. Then I reset the handler, all before the GUI and simulation go, matching the existing log lines. A script library slice for input (edit mode, mouse position) needs registering elsewhere. Tests should pin down three things: input captured before the step that consumes it, the application stopping once states.step() returns false, and a clean destruction with leaveEditMode cleared first.